On Wayland, the software canvas draws every frame into memory of its own, and each frame is then copied into a wl_shm buffer to be presented. The X11 host avoids this by drawing straight into its shared segment. For opaque windows, the Wayland host should draw directly into a shared-memory buffer that the compositor is not holding. It must never write into a buffer the compositor may still read. When the picture has to move to another buffer, it must carry over intact. The goal is to drop a full-frame copy on every present.

Today ShmBuffers::acquire returns the first buffer the compositor does not hold and marks it busy. If every buffer is held, it makes a new one while fewer than kMost exist. Otherwise it sets waiting_ and returns null. It tracks last_ only so that shownWhileHeld can hand back the pixels the compositor is showing, and only while every buffer is held and the size and format still match. Nothing lets the canvas live inside a buffer. The host keeps its own pixels and copies them out. Doing away with that copy means letting the canvas draw into a buffer early, before acquire. It also means that acquire should then prefer that same buffer, so the frame is already in place.

I'll split the selection into a pure function, chooseBuffer(held, last, most). It returns last if last is a valid index and free. Failing that, it returns the first free buffer. Failing that, it returns held.size() to ask for a new buffer, as long as made < most. Otherwise it returns -1. It never picks a held buffer. Keeping it free of Wayland state makes it easy to test directly.

ShmBuffers gets a private choose() that drops all buffers on a size or format change and then applies chooseBuffer with drawn_. drawable() records its result in drawn_, or -1 if it got none. acquire() uses the same rule but marks the buffer busy, and sets waiting_ when it gets nothing. shownWhileHeld goes away. In its place, drawnShown() reports that the buffer drawable() gave last has since been acquired and is still held. That means the compositor shows it and nothing has been drawn after it, since drawing starts with drawable(). last_ becomes drawn_, and drop() must reset it.

The caller carries the picture over when it is given a different buffer. That needs SoftCanvas::moveTo to copy into new storage, or back into memory of its own when the storage is too small or empty. It also needs host logic that places the bar and canvas in one buffer, probably only when alpha is opaque and the widths match the buffer. A translucent window keeps converting from the canvas's own pixels.

Edge cases: a last index that is out of range or negative, a held last buffer, all buffers held at the limit, and the case where make() fails after a new index is chosen. In that last case made_ must not grow.

Tests should check that chooseBuffer returns last while it is free, falls back to the first free buffer, returns made for a new buffer below most, and returns -1 when all are held at most. A held buffer must never come back.